When an Engine is destroyed while it still holds GPU frames, its compositor is torn down before those frames. Cached textures can then be released after the device they live on is gone. Destruction should free every cached GPU frame first and the compositor last.

In C++, members are destroyed in reverse order of declaration. Engine declares `compositor_` at the very end of its private section, so it is the first member destroyed. Every earlier member goes after it, including the frame cache that `push_frame` fills (tests read it through `engine.cache`). A GPU frame pushed into the cache keeps a shared `OwnedTexture` alive until the cache itself is torn down, and by then the compositor is already gone. The fix is to declare `compositor_` as the first member, ahead of `public:`. That keeps it private, because class members are private by default, and makes it the last member dropped. A comment should say why it sits there, so nobody moves it back.

I could instead write a destructor that clears the cache before the compositor is released. That route is easy to miss when someone adds a new member, and it still leaves the order implicit. The constructor's initializer list probably names `compositor_` first already, but it needs a look for reorder warnings and for any member whose initializer reads it. A test should use a compositor whose destructor records whether a weak pointer to a pushed GPU texture has already expired, and it should require that the texture is freed first.